The "generate" button is enabled whenever background jobs finish, even when an alert is still open, nothing is selected or the wizard is on a page where copying makes no sense. Closing an alert never updates it. The progress page lists all six kinds, including ones the person did not choose. The single-progress page has no time estimate. Tests cannot find the individual bars by name, and nothing can fill or read the app referral list. The button should be enabled only when copying can really start. Only chosen kinds should show bars, and the page should show the estimate.

Right now the generate button has two places that touch it, both inside runJob. When a job starts, runJob disables the button outright. When the job's finished signal arrives, it sets the button to `m_jobsRunning == 0`. So the only thing that decides enablement is whether jobs are running. It ignores the current state, an open alert, an empty selection and whether there is media to copy. `generate()` itself re-checks some of this, but a button that looks clickable and then does nothing is wrong. alertsClosed never looks at the button at all, so it can stay stale after an alert goes away.

I want one predicate, `canGenerate()`, and one refresher, `updateGenerateButton()`, which null-checks `m_generateButton` before using it. Every place that changes one of the inputs will call the refresher. In this file that means both points in runJob and the top of alertsClosed. The state machine and `generate()` elsewhere will call it too. I considered growing the boolean expression inside runJob instead, but then every new condition would have to be copied into each caller. Calling the refresher at the start of alertsClosed is enough, because by then the alert is gone and `isAlertOpen()` should report false. I still need to check that.

For the progress grid, buildPanes currently builds each row from a title and a bar pointer. The title label is thrown away right after `addWidget`, so nothing can hide it later. I'll keep each bar and its label together in `m_progressRows` and give every bar an object name such as "contactsProgressIndicator", so tests and lookups can find it with findChild. `refreshProgressRows()` then shows or hides each pair from `enabled && value` for its kind. The `chosen` array depends on order: it must list Contacts, Calendars, Music, Photos, Videos, Apps, exactly as the rows are built. I bound the loop by both `m_progressRows.size()` and `std::size(chosen)`, so a mismatch cannot index out of range. The state machine will call this refresh on entering the progress states (11, 12 and 13) before showing the view. That way a selection change between runs is picked up.

The single-progress view only has a caption and a bar, with no time estimate. I'll add a second estimate label bound to the same `timeEstimateTextChanged` and `timeEstimateText` pair the grid view already uses. Both views then stay in step without separate bookkeeping.

For app referrals, `showAppReferrals` replaces the contents of the QListWidget named "appReferralCollectionView" inside `m_appReferralView`, and `appReferralRows` reads the texts back. If that child is missing, the setter returns quietly and the getter returns an empty list. I prefer that to crashing, but the widget's object name needs checking where the view is built. `lauchItunes` runs `launchITunesInBackground(false)` through `guarded`, so any failure is handled like the other entry points. The spelling of that name is odd, and I'm keeping it because callers probably use it as it is.

Tests should pin down several things. The button stays disabled while a job runs, while an alert is open, with nothing selected, and in states outside the allowed set. It becomes enabled after the alert closes, if the other conditions hold. Each bar is findable by its object name, and an unchosen kind has both its bar and its label hidden. The single view shows the same estimate text as the grid. Rows set through `showAppReferrals` come back unchanged from `appReferralRows`.